Several source lines in this program run past the project's line-length limit: the `start_s` computation in `MsSinceProcessStart` and the final `RunWindowFace` call in `main`. They should be rewrapped to fit, so a formatter check passes and diffs stay readable. Behaviour must not change.

Today `MsSinceProcessStart` computes `start_s` on one long line: it divides the parsed field by the clock tick rate from `sysconf(_SC_CLK_TCK)`. The `return app::qt::RunWindowFace(...)` call in `main` also packs the lambda together with `url, 800, 602` on a single continuation line. Both lines are past the width the other sources are being wrapped to. The other files in this sweep follow the same style. They break after `=` with a four-space continuation indent. In argument lists they break after a comma, aligned the way the formatter would place them.

I won't restructure anything, for example by pulling the clock-tick divisor into a named local or the lambda into a variable. That would be a semantic edit hidden inside a formatting pass. Line breaks alone keep the expressions token-for-token identical. So the real test is that the build and the existing behaviour are unchanged, and that running the formatter over the file leaves nothing further to fix.